The boost-offer test fakes the dialog. It sets the boost request and the dialog type by hand instead of opening the offer the way the game does. As a result it does not show that opening the real offer registers a boost request and that closing it clears the request again. The test should open the offer through the shared dialog.

Today BaseLayer owns the shared dialog itself. It has a DialogType enum with kNoDialog and kBoostDialog, a _dialogType field and a public setDialogType. That lets the test poke the state directly: it calls requestMovieRewardBoost, sets kBoostDialog, closes, and checks for kNoDialog. The dialog is moving into GameDialog, and BaseLayer becomes a DialogHost. getDialog() exposes the GameDialog, getDialogType() forwards to it, and the enum and the setter go away. The old test no longer compiles, and it was always a shortcut around the real flow.

I'll open the offer with getDialog()->showBoostDialog(). Before closing, I'll assert that getMovieRewardBoost() is 1, so the test proves that opening the offer records the request rather than assuming it. Then closeDialog() should reset the boost to 0 and the type to GameDialog::None. Tutorial status 5 stays so that no tutorial dialog interferes. I still need to check that closeDialog() on BaseLayer still exists and delegates to GameDialog.